The AWS client carries several private copies of the same small text helpers. RFC 3986 percent-escaping is written out once in the SigV4 signer and again in the STS form encoder. Case-insensitive comparison and whitespace trimming exist as thin wrappers in the client's text module, even though the core library already offers both.

Every copy of the escaping rules has to be kept in step by hand, so a divergence in the signing path would break signatures. The wanted outcome is one shared escaping routine inside the client, with the core library's comparison and trim used everywhere else.

Today the signer has an anonymous-namespace `unreserved` predicate and an `append_escaped(out, s, keep_slash)` helper. It uses them in `canonical_uri`, with slashes kept, and in `canonical_query`, where names and values are first percent-decoded and then re-escaped with slashes encoded. `form_escape` in the STS code repeats the same unreserved set and the same upper-case hex table inline. The client's text module also wraps `core::ascii_iequals` as `equals_ignore_case` and defines its own `is_space`/`trim`. The signer calls `equals_ignore_case` when `host_of` decides whether the port is the scheme default.

I plan to move the escaper into the client's text module as `append_percent_escaped`, with the unreserved test folded inline and the `keep_slash` flag preserved. The signer and `form_escape` then both call it. `form_escape` passes false, which matches its current behaviour: it never kept '/'. I want a shared appending helper rather than leaving the code in the signer, because STS has no reason to depend on signing internals. For the comparison and trim wrappers, the core library already has the real functions, so I delete the wrappers and call `core::ascii_iequals` and `core::trim` directly. I will need to check that `core::trim` treats the same characters as blank that the removed `is_space` did (space, tab, CR, LF), since the INI parser relies on that.

Other callers need updating: the header set/remove/count helpers, env config parsing, the credential source chooser, the monitoring target resolver, and the INI parser. Each one swaps includes as needed. Tests should pin the exact output of escaping: upper-case hex, '/' kept only with the flag, bytes at or above 0x80 encoded, and the four unreserved punctuation marks left alone. They should also check that `host_of` still drops port 443 for HTTPS and 80 for HTTP regardless of scheme case.